Before a survey run, the program checks whether any pulse returns a point, because that decides which point-dependent steps get refused. On a survey with no returns, this check casts every pulse. It cannot be interrupted, so Ctrl-C or another stop signal is ignored until it finishes. The check should respond to a stop and should find returns sooner when they exist.

Today `Run` computes `anyPoint` from `plan.anyReturn()` whenever there is no cast refusal and some product wants points. `anyReturn` walks every pulse from the first in probe-sized blocks until something comes back. It has no way to ask whether a stop was caught. A survey with no returns therefore casts everything before the run can notice a signal. Surveys that do have returns can also be slow to answer, since line starts often miss the model. I want `anyReturn` to take a stop predicate it checks between blocks and to return an optional, with nullopt meaning it was stopped. At the call site I pass a lambda on `StopSignals::caught()`. When the result is nullopt, I give the team a false leader verdict, if there is a team, and return early rather than go on to the refusal checks.

Inside `anyReturn` I first probe the middle of each line, then fall back to the full scan. Lines with no pulses are skipped. For short lines the window is clamped to the line's start and its end. Tests should cover three cases: a stop requested before the first block yields nullopt, a survey with no returns still yields false, and a return found only mid-line is found on the first pass.